The benchmark that times the box views against a minimal Qt program covers reloads and start-up, but not the click a user actually makes on the main window's icon-mode and table-mode buttons. Switching modes feels slow even with no boxes. I want both clicks timed against a minimal QListWidget and QTableView refill, with no boxes and with 1,000 boxes. The clicks should be runnable on their own for quick iteration. Running the benchmark must never change the user's own saved settings, since the window remembers its display mode.

Today the benchmark uses the offscreen platform when no platform is set, loads the blue.css style sheet and silences standard output. It then seeds 100, 1,000 and 10,000 boxes and times BoxListWidget::updateBoxList(), BoxTableModel::refreshBoxList() and start-up, each against a minimal Qt equivalent. None of this goes through the main window's mode slots. So the work a mode button does beyond refilling a view is never measured: reloading through the box core, resetting the selection, updating the bottom bar, repainting the whole window, and saving the view mode.

That last step is the likely culprit. saveViewMode() builds a QSettings and calls setValue on every click, whether or not the mode changed, and each write replaces the settings file. With zero boxes there is almost nothing else to do, so this fixed cost should dominate. I will add iconClick and tableClick, timed at kClickCounts of 0 and 1,000. Zero isolates the per-click overhead. A thousand shows how that overhead compares with the per-item work. Alongside, saveViewMode() will skip the write when m_mode equals a remembered m_savedMode, which restoreViewMode() seeds from what it reads.

For the click I call slot_show_icon_mode(true) and slot_show_table_mode(true) directly rather than simulating a mouse press on the tool button. The slot is what the button runs, and this keeps the benchmark free of button lookups. The clock stops after settle(), so the repaint counts. The minimal side reuses the existing pieces: setUpIconList, fillIconList and MinimalIcons for the list, and fillTable over a QStandardItemModel for the table, sized, headed and gridless like the reload benchmark's table. timeBoth and runsFor pick the repetitions as elsewhere. For the table click, the window is switched to table mode before the first settle. That way the timed calls are repeat clicks on the current mode, as with the icon click, and the one-off view switch is not mixed in.

Settings need care. The window restores and saves its mode through QSettings, so a benchmark run could overwrite the developer's real preference. I will create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is constructed. On Linux that is probably where QSettings looks, but I should confirm that the native format honours it in this build. A side benefit is that each run starts with no saved mode, so the window opens in icon mode and the results do not depend on earlier runs.

The clicks run first, before the reload and start-up loops. With VAULTRANE_BENCH_CLICKS_ONLY set, main returns right after them, so I can iterate on the click path without waiting for the 10,000-box runs. The header comment gains the two new measures, the environment variable, and a place for figures, including the before-and-after for the settings write once I have actually measured them. The report's column widths already fit "table click" within the 13-character measure column.

Beyond the benchmark itself, the settings change should be pinned by a test. Clicking the mode the window is already in must not rewrite the settings file. Switching to the other mode must still save it, and the saved value must be restored on the next start. I also need to check the existing tests that exercise remembered modes still pass when m_savedMode starts from the restored value.